When RealizePalette changes the system palette, the window layer currently has no way to learn of it, so it cannot send WM_PALETTECHANGED to the top-level windows. Other windows keep drawing with stale colours. The GDI layer should report each realisation that actually changes the system palette, and say which device context caused it. Realisations that change nothing should not be reported.

Right now RealizePalette returns 0 when the selected palette is the default one, since the static colours are always in the system palette. It also returns 0 when the palette's serial matches RealizedSerial(). Otherwise it records the serial and returns the number of entries. Nothing outside the GDI layer learns that the system palette moved. I want a single process-wide callback that the window layer can install, held in a function-local static next to RealizedSerial. It should be called only on the path that updates the serial, and it gets the realising HDC. The setter returns the previous handler so tests and callers can restore it, and a null handler means no one is told. This fits the plain-function style of the GDI API better than an observer list.

The existing palette test realises a, then b, then a again, then a once more, and then the default palette. It already checks which of those calls return 256 and which return 0. My test will add a capturing handler that counts calls and records the last DC. It should pin down exactly three calls, which are the three realisations that changed the palette, and that the last DC is hdc. At the end it restores the previous handler so other tests are unaffected.